When a template stage replaces a file that already exists, it first copies the old file to a ".bak" beside it. If a later stage fails and the installation is rolled back, the ".bak" is put back to its earlier content even when the file itself is not restored, for example because someone edited it by hand after the stage. That rollback throws away the only remaining copy of the file as it was before the install. A ".bak" that holds content which is not back in its original should stay, and the log should say why.

Today FixTemplateFile tracks two undo records. targetUndo_ covers the rendered file, and backupUndo_ covers the ".bak" it writes when replacing. FileUndo::doUndo already leaves a file alone if it no longer matches what the action left (leftExists_/leftDigest_). So a hand-edited target stays as it is. The ".bak" has not been touched since the stage, though, so its undo goes ahead and puts back the older backup. The content that was in the target before the stage now exists nowhere. The two undos are each correct on their own, but they do not know about each other.

I want the backup's undo to depend on its original. The plan is a field on FileUndo naming the file whose previous content this file holds, set through a holdsPreviousOf call. In doUndo, after the existing "changed after the action" check, I look at that original. If its current digest differs from leftDigest_ (what the .bak holds, which is the target's previous content), the .bak stays and a line is logged saying it holds the previous content of the original, which is not back there. I compare digests on disk rather than passing a "target restored" flag between the two undos. The record is bound through bind() and saved, so it survives a rollback that runs in a later session, and the on-disk check is right whatever process the undos ran in. It does rely on the target's undo running before the backup's. That probably holds because the order is reversed within FixTemplateFile::rollback, but I need to confirm it. holdsPreviousOf re-saves when the state is already After. In FixTemplateFile::execute I call it just before backupUndo_.after, and only when replacing, because only then does a .bak exist.

Edge cases: when the target is restored normally, its digest equals the .bak's content and the .bak gets its older content back as before. The existing site.conf.bak expectation keeps that case covered. When the .bak itself was changed after the action, the earlier check still wins.

For the test, I extend the rollback scenario with an extra vhost.conf and vhost.conf.bak that a first FixTemplateFile row replaces. After the stage, vhost.conf is edited by hand. I expect vhost.conf to keep the edit, vhost.conf.bak to keep "previous" rather than go back to "older", and the new log line to appear.